When the gateway runs headless, its log shows the room, the audio stages and the gateway's own lines. It never gives a compact summary of where the gateway stands. The log should write a status line, built from the same published fields the other faces show, each time that line changes.

Today HeadlessLog shows its log lines and the room, and it shows the audio stages when the radio or levels aspects change. It reads those stages through the old conditioning fields list. The D-Bus object now draws its properties from one shared table of published fields. So the log should take its status line from that table as well, filtered by a status-line face, rather than keep its own list of what to say. Nothing new would be hand-picked here. The line is rebuilt when the link or radio aspect changes, and it is logged only when it differs from the last one written, so I keep the previous text as a member. An empty text or list says nothing, and a flag says only its label, and only when it is on.

HeadlessLog only observes and never commands. While I am here, its constructor can take the gateway state as const. That means the main function can hand one const reference to every face. A test should pin down that an unchanged line is not logged twice. It should also check that a flag that is off and an empty list are both left out of the line.